Every score operation in the registry currently takes the concrete ScoreForm widget. A command cannot be written, run or tested without a full Qt score window, and score state and window work stay tangled together. Operations should instead act on the score document together with an abstract interface of the window that shows it. Dialogs, drawing, focus and the mouse pointer should go through that interface, and changes to the score should run in the document's own edit scope. This makes features independent of the form class and lets them be driven from tests or other hosts.

Today the registry header forward-declares ScoreForm. Its two callable types, WindowOperation and EditOperation, both take a ScoreForm&. AddEdit wraps an edit in w.RunEdit, and AddCall accepts only a no-argument member of ScoreForm. Feature code therefore reaches straight into the form: w.Score, w.View.CursorTag, w.SendMidi, w.bgPic->setFocus(). The cause is that the undo snapshot, modified flag and page flow live in the form next to its widgets, so there is no narrower handle to pass.

I am changing the signature to take a ScoreDocument& and a DocumentWindow& together. I considered letting the window own the document and pass only the window, but then operations would still reach data through the view. Passing both makes the split explicit. An edit becomes document.RunEdit(op), whose result the window shows through ShowEdit. That split lives in a free RunEdit(document, window, op) in the registry, so AddEdit and features such as the staff commands share one path. AddCall gets two overloads: a DocumentWindow member for pure window work such as RedrawScore, SetGridline, IngON and FocusCanvas, and a free function of (document, window) for things like ops::Undo and the copy/paste functions. The header now includes edit/EditScope.h in place of EditResult.h, probably because EditScope.h brings in EditResult as well.

Dispatch also moves here. A free CallOperation looks the name up, returns false when nothing is registered under it, and otherwise runs the operation and lets its exceptions propagate. The PendingOperations list is dropped from this header; where its test and callers go still needs a look. Registering a name twice still throws.

Feature files have to be ported. Score operations use d.Score() and d.View(). MIDI goes through w.MainWindow(), which may be null, so sending has to check for that. Dialogs take w.DialogParent(). The move cursor sets d.CanvasPointer() and then calls w.ApplyCanvasPointer(). The CopyBufferLoan constructor now takes a MainWindowLink* instead of a MainWindowRef. Tests should pin down that CallOperation returns false for an unknown name, that AddEdit routes through the document scope and then ShowEdit, that both AddCall overloads forward correctly, and that a duplicate name still throws.